The native messaging host manifests are never placed where the browser that pressbird-browser launches looks for them. That browser keeps its own profile under the user's data folder, so the extension there cannot reach the connector. Manifests should be written into that profile too.

BrowserFolders carries only configHome and home, and familiesOf builds each browser family's profile and native-messaging-hosts paths from those two. The Chromium that pressbird-browser starts keeps its profile under $XDG_DATA_HOME (normally ~/.local/share) in Pressbird/browser-profile, which neither folder can express. So I add a third field, dataHome. ofThisUser resolves it the way it already resolves config: use XDG_DATA_HOME, and fall back to home plus /.local/share when the variable is empty or not an absolute path. I then add a Chromium family whose profile folder is that browser-profile directory and whose hosts folder is the same directory with the Chromium hosts suffix, not a Firefox-style manifest.

Aggregate initialisation of BrowserFolders still compiles wherever callers pass two fields, but leaves dataHome empty. The bench here and the connector test rig both build one from the fake home, so each gets home.path() plus /data as its dataHome. This keeps the new family inside the temporary home rather than the real user's folders. A test should check that a manifest lands in dataHome/Pressbird/browser-profile with the hosts suffix. It should also check that the XDG_DATA_HOME fallback works when the variable is unset or relative.